Saving a design checks the design file, its profile file and its HTML page before writing any of them. The writes then look each name up again instead of using what the check found. Saves should write exactly the files the check approved, so that what was checked and what is written cannot differ.

Today `CheckSaveTargets` looks up each target's stamp through `CheckReplaceableFile` or `CheckReplaceableInFolder`, compares the three for sameness, and returns only a `Status`. `WriteProfileFile` and `WriteHtmlPageFile` then rebuild the paths from `session.CurrentDesignPath` with `ProfileFilePath` and `HtmlPagePath`, and pass them to `WriteFileAtomically`, which resolves them again. If a link among the companions changes between the check and the write, the file written may not be the one that was checked. The same-file and stays-in-folder checks would then say nothing about the actual target.

My plan is to have the check return what it found for each name: the name as given, the file it leads to, and the old status. The writers then take that record and write through `WriteReplaceable`. Checking again just before each write would only narrow the gap, not close it. This changes the signatures of both header functions, so callers in the save must unpack the three targets. `LastPagePath` comes from `found.named`, so it still holds the page's name. The standalone `WriteHtmlPageFile(session, today)` has no prior check, so it calls `FindReplaceable` itself and returns its error. Tests should confirm that saves still refuse when two targets are one file, that a refused companion leaves the design file untouched, and that `LastPagePath` is still the `.htm` name.